Encoding large JSON documents with many nested containers or long strings is slower than it should be. Each array item or dictionary value points elsewhere in memory, so the encoder stalls on cache misses as it moves to the next element. Encoding throughput matters, so the stalls should be reduced without changing the output.

The encode loop in JSONEncodeState::encode walks a frame's items or entries one index at a time, calling encodeValue on each. A value tagged as a long string or a container carries a pointer to storage somewhere else, so touching it for the first time tends to miss cache. I plan to issue a hardware prefetch for element index + 1 before encoding element index. That way the fetch overlaps with the writing work. The check index + 1 < frame.count keeps it inside the frame's bounds. Only tags at or above ValueAccess::kLongString get prefetched, and I fetch two 64-byte lines from ValueAccess::pointer. Inline values are skipped because they have no remote memory to fetch.

I could prefetch deeper into the frame or inside pushFrame, but a one-ahead prefetch in the loop is simple and enough. In pretty mode the entries are reached through sorted_, so the next one is not frame.entries[index + 1]. I skip the prefetch there rather than chase the sort indirection. A prefetch never changes behaviour. Tests should confirm the output is byte-identical for arrays and dictionaries, in both pretty and compact modes, including single-element and empty frames.